The Windows program's language support cannot be extended by a plug-in. A Velka1.kpl file placed beside the program should appear in the language dialog as "Chinese(Big5) Support (Plug-In)", and its author should be credited as a developing module's. Choosing it should switch the menu to Traditional Chinese at once. The choice should be remembered across starts, and after a restart both the menu and the message box texts should come only from the plug-in, never from the program's own resources. If the plug-in file is later removed, the program should clear the stale choice and fall back to English instead of breaking.

The language header for the Windows side today offers only what menu 103 in the program's resources provides. BuildLanguageList takes no plug-in table. ChooseLanguageAtStart turns a stored "Language" id into an entry and returns an id. LoadStringTable reads string blocks from the program's own resources in a given language. So a language plug-in has nowhere to enter. The dialog can offer it, but the start-up path cannot pick it back up, and the string table can never be read from another module.

What I need is for the plug-in to be a full source of its own. The list should gain a "%s (Plug-In)" entry for each language plug-in in the PluginTable. The start-up choice should read both "Language" and "PlugInFile" from the settings. LoadStringTable should take the plug-in's HMODULE and read only from it. LoadUiResource should return the chosen plug-in's resources of any language and never fall back to the program's.

I won't let plug-in strings fill gaps from the program. Mixing sources would hide a plug-in that lacks a string, and the program would show English text under a Chinese menu. The price is that the plug-in's table has to hold every id. That is why make_resources gains a SameIds check against English. It also generates the plug-in's script, with menu, dialogs and string table, from the same tables the Linux program reads, now including strings_zh_tw.def. The Linux LanguageDialog then lists Traditional Chinese as one of the program's own languages.

The edge cases are mostly about persistence. After the user chooses the plug-in, korvanta.ini must hold PlugInFile=Velka1.kpl. On the next start the very first message box, the one for a missing game, must already be captioned from the plug-in's string 99. That means the table is loaded before anything reports an error. If the file is gone at start, ChooseLanguageAtStart should clear PlugInFile, take English, and leave the settings naming what is actually in use. Otherwise the stale name would linger in the ini. It is also unclear whether HasMainMenu should gate the entry, since a plug-in lacking menu 103 should probably not be selectable. The dialog test already covers a broken plug-in's refusal message.

For the end-to-end test on the Windows program, I copy Velka1.kpl into the test folder and skip when the build has not produced it. The test first checks the --ui-list output. It should show the plug-in's language line and the English "&File" menu, since nothing has been chosen yet. It should list the authors as "KPL Authors(Developing module):" followed by the translation team's name, and "author: Official" must not appear.

Next the test drives the dialog with xdotool. It opens Settings, then Language, selects the last entry and presses Return. It then exits through alt+f and x, which also proves the plug-in's File menu keeps X as Exit. It checks the ini for PlugInFile. It then restarts with a missing game, waits for a window titled 錯誤, dismisses it, and confirms the menu is "檔案(&F)" with no "&File". Finally it removes the plug-in, starts again, and expects English back with the ini entry gone.